The code that builds the main window's controls from the control table, and the code that reads and writes their text, caption and timer period, both sit inside the main window's source file. They are tied to its private state, so nothing else can build the same controls or act on them. I want both usable on their own, with the bold font passed in by the caller. The main window must look and behave exactly as it does now, and its start-up order must not change: the created event sees every visible control shown while the window itself is still hidden.

Today the main window file holds three things besides the window. One is `Win32Controls`, the `Controls` implementation that finds a child by id with `GetDlgItem`, and does nothing once `IsWindow` fails. Another is the creation chain of `FontFor`, `SystemClass`, `FillComboBox`, `CreateControl` and `CreateControls`. The third is the `MainWindowState` that `FontFor` reaches into so it can create the bold font lazily. That last dependency keeps creation tied to this window. Nothing can build the table's controls without a `MainWindowState`, even though creation needs only a parent and a font.

I'll move the property operations and the creation code into their own units. The main window file includes the headers that declare them. Creation then takes the bold font as a plain `HFONT`. In `CreateMainWindow` I make the font up front through a small factory. The factory keeps the same `CreateFontA` arguments: height -16, `FW_BOLD`, `PROOF_QUALITY`, empty face name. The result still goes into `state.boldFont`, so ownership and lifetime stay where they were, and the icon setup is untouched. I could keep the lazy creation and pass a callback or a reference to the unique handle. But an eager font is simpler, and it is only wasted if no entry asks for anything other than `FontChoice::DefaultGui`. The stock `DEFAULT_GUI_FONT` path stays inside the creation code.

Labels are the odd case. `CreateLabel` builds its own style as `WS_CHILD | WS_CLIPSIBLINGS | entry.style`, while the other controls get the same base plus `WS_TABSTOP` when `entry.tabStop` is set. I'll have `CreateLabel` take the style from its caller, so the style rule lives in one place and the label unit only paints and stores its look. The label header and source change signature together. Any other caller of `CreateLabel` still needs a look. I also need to check whether any label entry has `tabStop` set, because computing the style centrally would then add `WS_TABSTOP` where there was none before. Probably none does, but I'll confirm in the table.

The behaviour to keep covers the whole creation step. Every control is stacked in table order with `SetWindowPos` and `SWP_NOACTIVATE`, the first entry on top. Only then are the entries marked `visible` shown with `SW_SHOWNA`. Combo boxes are created at `kComboCreationHeight` with empty text and then filled. Their text is set after the list so no item counts as selected. The item height is set on the list box too, for Wine. Edits get an unlimited text limit and a caret at 0. Timers get no font. The property operations likewise keep their do-nothing behaviour after the window is destroyed, and `WriteCaption` stays a text write.

What matters most, and is easy to break by reordering, is the start-up sequence. The window is created hidden, the controls are created and shown, `OnWindowCreated(state.controls)` runs, and only then does `ShowWindow(window, SW_SHOWNORMAL)` happen. I'll pin it with a test that installs a `WH_CALLWNDPROC` hook for the thread. At the first `kTimerSetPeriodMessage`, which the created event sends when it gives the timer its period, the hook records whether the parent is still invisible. It also records whether each table entry's `WS_VISIBLE` bit matches its `visible` flag, in both directions. Later it confirms that the main window's last `WM_SHOWWINDOW` with a true `wParam` arrives after the period was set. The test destroys the window, pumps pending events and clears the quit request so it leaves no state for later tests.

Alongside this, the start-up reference program should carry the same manifest and icon group as the real executable, and set its big and small icons the same way with `UniqueIcon` handles. Then a comparison between the two measures only what the window holds. Existing main window tests for icons and settings should pass unchanged.